The drug-price update never reports how long its phases take, so nobody can tell where the time goes on a slow run: staging, refreshing the 심평원약가 master, synchronising products, or recording the result. Each phase should be timed and counted the same way in both update modes.

In IncrementalMerge, the master refresh starts after the "심평원약가 마스터를 수정중입니다" message. When the update is not full, it deletes the delivered notice's rows from DBF심평원약 and then runs a Merge that reports its row count into `rows`. Nothing records how long this takes. BulkReplace is the other path that refreshes the master, and it is getting the same treatment. So I open a "master refresh" phase on `program.timings` right after the message and stop it once the delete-and-merge is done, passing `rows` as the count. That makes both paths report under the same phase name, which keeps their figures comparable.

I stop the timing before the `s.ok()` check so that a failed refresh still gets a duration. Whether the timings are actually written out on the error path still needs a look. A test should check that a partial update records exactly one "master refresh" phase whose count equals the merged rows, and that a full update, which skips the delete, records it too.